On wide views, tracking and identification treat rays far out on the marker plane as if they could be tied to a marker. Their nearest marker is a guess. Tracking then associates hundreds of such guesses, and its holding test counts them against the pose. The resolvability check should instead be usable for a bare pose at any chosen angular spread. The existing settled-fit bound should stay available, so that guessed rays neither feed the fit nor weigh on acceptance.

Today `ResolvableRays` can only be built from a `RefinedPose`. It takes four standard deviations of `fit.residualVariance` as the angular error and accepts a ray if that error moves its hit by less than two fifths of the smallest marker spacing. Tracking has no settled fit when it associates rays, because it only has the predicted pose. So it numbers every ray near a marker, and its holding share is measured against all usable rays, including far ones that no fit could ever number. I want the class to take a pose and an rms angle, and the accepted error to be three times that rms angle. A named constructor, `numberable`, keeps the old settle rule by scaling: 4/3·√variance times 3 still equals 4σ. Callers with a fit switch to it. That drops the header's dependency on PoseRefinement.

In tracking, I gate association with the prior noise, √2·rayNoisePrior, on the predicted pose. After settling, I take the holding share against the numberable count on the settled pose. The hypothesis check in identification uses `numberable` as well. A test should pin down two things: that `numberable` accepts exactly the rays the old 4σ bound did, and that far rays on a wide view are neither associated nor counted.